When the program opens its SQLite database a second time while another connection in the same process is already working on it, later writes from the first connection can be lost. This happens when another program, such as the command-line tool or a second workstation, uses the same file in the meantime. After everything is closed, the database no longer holds what was written. Opening a file must never make other programs think the database is unused, because shared data folders depend on this.

Before SQLite touches a path, checkSqliteFile looks at the file to refuse anything that cannot be a database. Today it does this with a QFile: it opens the file, checks that the size is not zero, reads the first 16 bytes and compares them with the SQLite header, then the QFile goes out of scope and closes. The trouble is POSIX advisory locking. Locks belong to the process, and closing any descriptor of the file releases every lock the process holds on it, including those of connections already open. So when a second connection opens, the check drops the first connection's locks. Another program that then opens and closes the file can believe it is the last user, checkpoint and delete the -wal file, while our first connection keeps writing into a log that is gone.

The file must not be opened directly at all. I keep the readability and empty-file checks, but take them from QFileInfo. The header check becomes a read-only sqlite3_open_v2 followed by "PRAGMA schema_version". SQLite tracks open files per inode inside the process, so closing that handle does not release other connections' locks. I use a busy timeout, and only SQLITE_NOTADB means "not a database". Busy, damaged or read-only-folder cases go on to the checks that follow, so the existing messages for those stay the same. The file needs to include sqlite3.h, and I should check that the project links against SQLite directly.

The test opens a database in its own folder and inserts a row. It opens a second connection with MustExist, then runs deliverydesk-cli on the same folder and requires it to exit cleanly with the -wal file still present. The first connection then inserts again. Both connections close, and a reopen must count two rows.